The test for a failed read behind the return's commit picks its victim by statement number. It counts the statements of one clean run and then kills the session before the last of them on a second run. That breaks whenever the number or order of reads changes, and it can hit the wrong statement without anyone noticing. The test should be able to end the session right before a particular statement, named by its SQL text, so it stays aimed at the intended read.

Right now the fault hooks know only a running statement count. `beforeStatement(conn)` increments `s_count` and ends the session when it reaches `s_target`. A test can therefore aim only by position. The return test has to learn the position in a first run, through `statementCount()`, and replay it in a second run. That position depends on how many statements each code path sends. I want to aim by content instead. `beforeStatement` gets an optional `sql` argument, and a new arm stores a text fragment. The first statement whose text contains that fragment, found with `strstr`, has its session ended once. The callers must pass the text: `Database::simple`, `Database::run` (which passes the text with any savepoint suffix appended, which is harmless for substring matching), and the batch's plain, internal and prepared sends, so prepared statements match as well. Callers that pass no text simply never match.

I keep the count-based path and reset the count with `endSessionBeforeStatement(0)` when arming, so `firstCommitStatement` stays meaningful. A mutex guards the stored string, and an atomic flag keeps the check cheap when nothing is armed. `clear()` disarms it. In the test, each case arms on the debt read or the remaining-loans read. It then asserts that a commit was counted, which shows the read went out after the commit.